When a chosen file isn't valid text, the error box shows only the decoder's bare message. It names no file and gives no position. Open failures already name the file's full path. Decode failures should do the same and say at which byte offset the invalid data starts.

Right now openFileReaders calls checkFileText directly. Any EEncodingError it raises reaches the error box with only the decoder's text, for example "No mapping for the Unicode character exists…". EFOpenError, by contrast, reads "Cannot open file "<full path>". <reason>". The exception's ByteOffset is already carried, and a helper in the JSON dump code already appends "The first invalid byte is at offset N.", but that helper sits in an anonymous namespace there. fullPathOf is also private to the input-file code.

I'll move the offset-text helper into platform/error_text.h as encodingErrorText and export fullPathOf. Then I'll wrap checkFileText in a small local function that catches EEncodingError and rethrows it with "Cannot decode file "<path>". " plus that text. This keeps the decoders themselves unchanged and gives both callers one shared wording. The rethrow must keep the offset when there is one, and still produce a valid error when there is none.

Tests should check the exact message for three cases: invalid UTF-8 at offset 2, an odd UTF-16 byte count at offset 6, and a missing file. Late failures in large files should report the right offset.